The online-list helpers and other UI code reach the connection type through the FTP engine's header. As a result, the window code depends on the whole engine even though it only reads per-connection facts such as id, user, rights and transfer activity. That same connection type is shared by the SFTP side. We want the online list to depend only on the shared session-level connection and login types, not on FTP engine internals.

Right now this header includes engine/FtpEngine.h. It declares onlineKey, buildOnlineRows and connectionToDisconnect in terms of engine::ConnectionObject. None of them needs anything FTP-specific: the key is "k" plus Id(), and the rows read user, password, rights and root. The SFTP listener, the event sinks, LoginHandler and ServerEventHandler all pass the same connection and LoginDecision types around, so the type belongs in a neutral session layer. The plan moves ConnectionObject, LoginDecision, TransferActivity and EngineEvents into the session namespace under session/LoginDecision.h. Limits and bans go alongside them. I'd rather make that move than keep a forwarding alias in the engine namespace, because an alias would leave the dependency on the engine header in place.

This is a rename only. Behaviour must not change: the key format, the row order, skipping null pointers, and the anonymous-password exception in shownPassword all stay as they are. Every file that names engine::ConnectionObject has to switch over. That covers the implementation file, DisruptionQuestion, the SFTP server and KeyLogins, EventSinks, LoginHandler and ServerEventHandler. The existing online-list tests should still pass unchanged apart from the namespace. A check that onlineKey yields "k" plus the id, and that connectionToDisconnect finds the matching pointer, is worth keeping.